When a package folder is extracted, the number of files it reports as written has to match what actually lands on disk. The install step compares that number with the asset's folder to catch a file that went missing. If the same file name appears in several folders, or at the top level and inside a folder, each of those files must count once. A name repeated within one folder produces a single file, so it counts once. Names that are skipped count nothing. Without this, a lost file can slip past the install check.

The install relies on the count `CDP::ExtractFolder` returns through its out-parameter. It checks that count against the asset's folder, so the count has to mean "files now on disk". Each file must be counted together with the folder it sits in. The easy mistake is to count distinct bare names, or to count entries as they are visited. Bare names undercount when `x.txt` sits in both `a` and `b`, or at the top level and in `a`. Entries overcount when one folder holds `x.txt` twice and the second simply overwrites the first. I still need to check which of these, if either, the current counting does. The fix belongs in how the extraction tallies each written file: the key is the file's place in the tree, not its name.

To pin this down I want a table of cases, each run into a freshly cleared target:
- the same name in two sibling folders: 2
- the same name at the top and in a folder: 2
- the same name at two nesting depths under folders both called `a`: 2
- the same name twice in one folder: 1
- a plain file beside a `../` name and an `.exe` name, which the extraction passes over: 1

The extraction should report no errors in any of these cases. I start the out-value at 99 so that a path which never writes it is caught.

I will not only compare against the expected constant. I will also walk the written tree with `TreeOf`, count the entries that are not folders (paths not ending in `/`), and require that number to equal the reported count. That ties the reported figure to the disk itself, which is exactly what the install assumes. The `SCOPED_TRACE` per case keeps any failure readable.